Several model test files each carry their own private copy of the same small helper that builds a plain-text drop from outside the program. Two of them also each copy a helper that looks up a channel's display name. The node model test is one of the files with its own copy. The copies can drift apart, and every new drag-and-drop test would have to paste the helper again. These helpers should be defined once and shared by every model test that needs them.

The node_model test defines `foreign` in an anonymous namespace. It makes a QMimeData, sets its text from a Latin-1 string, and returns it in a unique_ptr. The statistica and task_comp model tests have the identical function. They also have a `display_of` that calls `find_channel` and `display_name()` on the root's channel list. All three exist only to feed `dropMimeData` or to compare cell text. The test support header already holds shared inline helpers in `namespace test`, such as `cell`, `header` and `enabled`. That makes it the natural home, and it avoids inventing a new file.

I'll move both helpers there as inline functions. The header then needs QMimeData, `<string>` and the channel header for `display_name()`. I'll delete the local copies and call `test::foreign` and `test::display_of` instead. The node test keeps its own include of `<memory>`, which is harmless. I'll make the same kind of cleanup in the GUI models, where `bold_if` is duplicated: it moves into `list_edits`. Behaviour must not change. The same texts, such as "ao3" and "AI1", the same actions (copy and move), and the same drop targets, including the empty parent with a row, must give the same results. So the existing assertions are the test. Passing them unchanged shows the shared helper matches the removed copies.